The single-sheet guillotine search reallocates and zeroes its pieces, cuts and free-rectangle arrays every time a chromosome's layout is set up. A job runs these searches thousands of times, once per sheet and per refined free rectangle, so the memory churn costs about as much as the searching. The arrays should keep their memory from run to run.

Today t_cut_2d_int_chromosome_guillotine::allocate_layout calls assign on pieces, cuts and free_rects, sized from max(piece_capacity, part_count) through cut_room and free_rect_room. Every call therefore rewrites each record with a default value, and whenever the size changes between runs it can also free and take memory. The layout only reads records below its counts, and it writes those records before it reads them, so the zeroing does no work. I'll switch the three arrays to the shared ensure_room helper. It grows an array only when it is shorter than needed and otherwise leaves its room and old records as they are. I'll make the same switch in the nested chromosome and the skyline, so that the search objects can hold their chromosomes between runs.

A smaller problem can now inherit a larger array, so the sizes will no longer match the capacity. Any code that relies on size() instead of the counts needs a look. copy_layout_to, and the search sizing its scratch from best_.pieces.size(), are probably the places to check. A test should run a large decode and then a small one on the same chromosome. It should confirm that the small layout matches the one from a freshly built chromosome, and that no stale record shows up past the counts.